The topic quiz's question file path belongs to the topic hub screen, so the startup content check has to depend on that screen just to learn it. Menu navigation is also given only the screens, not the wider program state it now needs.

At start-up, tellWhenContentIsMissing builds its list of expected content entries from TopicHub::questionSetPath plus the Images, wmf, wmf2 and logo folders. startProgram then builds MenuNavigation from context.screens() only. The hub now starts its quiz through a shared start step rather than driving QuizScreen itself. So the question set's path is a fact about the topic quiz, not about the hub. I will move the constant into a small topicquiz header and have both this startup check and TopicHub::openQuiz read it from there. The alternative is to keep it on TopicHub and keep including the hub header here, but that would tie the content check to a screen class for no reason.

MenuNavigation will take the whole AppContext. It can still reach the screens through the context, and it probably also needs the shared state, such as who is using the program. Its constructor and any other places that build it, tests included, still need a look. A test should confirm two things: a missing question file or folder still triggers the missing-content message, and startup still lands on MainMenu.